Today a picture of the wrong size dropped on a picture box is simply refused with an error. There is also no way to bring in an ordinary PNG, JPEG or similar picture. The operator has to convert it to a 1-bit BMP of the exact panel size by hand.

Wanted instead:
- An "Importa immagine..." command that converts any picture for the current panel and slot. The result is saved in an "immagini" folder beside the project.
- A wrong-size drop opens the same import step for that slot.
- A BMP whose palette has white first would show as a negative on the module. It should be caught, with a single offer to fix it, whether it is dropped, chosen or named by an opened project.

When a picture of another size lands on a box such as h.Box(1, 2), it goes through Take_Picture. That shows "Selezionata immagine non valida" and leaves the slot alone. So the existing drop test expects two messages: the refused picture, then the bad project file. Take_Picture returns nothing, so a caller cannot tell whether the slot took the file. Nothing looks at the BMP palette either. A file whose colour 0 is lighter than colour 1 passes the header test and goes to the module inverted.

The need is a real conversion path, not a stricter refusal. I am adding smnu_Importa_Immagine_Click to frm_Config_LCD. It asks for any picture, then opens the import dialog for the current tab's panel and the focused box's slot, or slot 1 when no box has the focus. A wrong-size drop reuses the same dialog, started on the slot it was dropped on. Cancelling it then shows no error, so the drop test drops to one message and its index moves from 1 to 0. Take_Picture becomes bool so the import path knows whether the slot accepted the written file. The conversion itself lives in the picture library, and the command-line convert tool uses the same code, so the GUI and CLI produce identical bytes.

A modal dialog would hang a test, so I put the running of it behind Set_Import_Dialog_Runner. A test can set combo boxes and the invert check by object name, read d.Result(), and accept or cancel. I considered exposing the conversion settings directly to the window. Driving the real dialog's widgets instead proves the file written is exactly what the dialog showed: the test compares the bytes on disk to picture::Bmp_File of the dialog's result. Clearing the runner later doubles as a check that a right-sized picture never opens the dialog.

On the edge cases, the output goes to "immagini/NAME_WxH.bmp" next to the project, for example Logo_240x128.bmp for the 128240A panel. The slot stores the lower-cased path, like other slot paths. A second import under the same name with different content must not silently overwrite. The operator is asked "Il file Logo_240x128.bmp esiste già ed è diverso. Sostituirlo?" with "Sostituisci / Annulla", and on Annulla the old bytes stay. For a reversed palette, "Correggi" writes a bit-inverted copy with a normal palette beside the original, named nome_lcd.bmp, and uses it in the slot. "Lascia così" keeps the file as it is. When the file comes from an opened project, the same single question appears. If the answer is to leave it, the path is unchanged and the project must not be marked modified. Whether accepting the fix on open should mark the project modified probably needs a decision too, though the test only pins the refusal case.

Other pieces move with this. The picture library gains Has_Reversed_Palette, Fix_Reversed_Palette and the shared warning text, which the CLI also prints as a warning from image and write. The window header includes the import types, and the dialog exposes Panel(), Slot() and Result().

The tests should pin several things:
- The drop of a wide picture asks the dialog for panel 1, slot 2, and with Annulla produces no message and no state change.
- Import writes exactly the dialog's result to the expected path, sets the slot and marks the project modified, with no messages.
- The overwrite prompt text appears and Annulla preserves the first file.
- Right-clicking a reversed 128x64 BMP into slot 1 of 64128A asks the full palette question, and with Correggi uses Neg_lcd.bmp whose bytes equal Fix_Reversed_Palette.
- Reopening a saved project that names the reversed file asks once, and declining leaves the slot on Neg.bmp and the project unmodified.